The reducer window has no way to keep a calibration record of a run. After reducing a meter, the operator can produce only the specified files and has no signed-off document saying which unit was calibrated, by whom, against which reference, under what conditions, and with what verdict. The charts also can't be exported except by taking a screenshot. What's wanted is a way, from the window, to save an HTML record of the last run that includes the operator's identification details and the output parameters currently on screen. Each chart should also be savable as SVG or PNG.

Today the dialog header declares the four command handlers, paste handling, the IFieldAccess and IChartParent overrides, and paint, reject and close handlers. Under the controls it has a single status-strip QLabel. Nothing in the window produces a per-run record or hands out the charts. A record formatter and a type for the record's identity probably exist or are arriving with the command-line side, since the reduce options are gaining a record path and a RecordIdentity. So the window mainly needs a way to collect the identity and to call into that formatting.

I'll add OnSaveCalibrationRecord and show it as a link label placed to the right of the status strip, rather than adding a fifth button to the dialog template. It should refuse without a usable fit and return quietly if the identification form or the save dialog is cancelled. It should also read the output parameters from the screen the same way "Generate Output File" does, so the record matches what the user sees. The identification form is modal UI that a test can't drive. For that reason I'll hold it as a std::function member, m_askIdentity, defaulted to the real form in the constructor, and give tests SetRecordIdentityProvider to swap it.

For the charts I'll override contextMenuEvent. A right-click inside either chart's rect offers "Save Chart as SVG..." or "Save Chart as PNG...", and a click anywhere else falls through to QDialog. SaveChart(role, asSvg) is public so tests can call it directly. Tests should check that the record is refused without a fit, that cancelling writes nothing, and that the default file name is built from the meter type and serial. They should also check that the record uses the edited on-screen output parameters.